When a chart's theme changes, the program's own failed-load page keeps the background colour it was drawn on. It is left mismatched against the new theme. That page should take the new background, whether it is still on its way or already shown, and so should any later one.

Today the failed-load page reads the web view's background once, in show_failed_page, and bakes its colours into the HTML it builds. sync_chart_theme only evaluates a theme script in the chart page. It never touches the view's background. So after a theme switch, a failure page keeps the old look, and a failure after the switch is drawn on the old background too. I'll add set_webview_background to App, with a pure virtual _impl that each platform must implement, alongside the zoom and size setters. sync_chart_theme will call it with the start page's background for the new theme before running its script.

For GTK there are two cases. If a failure page is pending, I rebuild it from the stored address, reason and failure. If one is already shown, reloading it would disturb history, so I recolour it in place with a script. That means moving the colour rules into their own identified style element. The colour rules contain no quotes or backslashes, so embedding them in the script is sound. A test should pin that the recolour script carries exactly the rules a freshly built page would carry for that background.